A tab in a hand-edited character file shows up wrongly in the biography and notes boxes, because a tab has no glyph of its own. Typing a tab already gives a space. Loaded text should show the same way, so the box shows exactly what it holds. Once the text is edited, those spaces are what get saved.

Today GameUIScrollableTextBox copies whatever string it is given, both in its constructor and in setText. setText skips the copy when it is handed its own member. The editable line box does the same. typedCharacter already turns a typed tab into a space. Text that arrives from a loaded file still carries raw tabs, though, and that includes a `&#9;` reference decoded by the loader. The box then holds characters it cannot draw. I will add a helper beside typedCharacter that replaces each tab with a space, and route both boxes' constructors and setText through it. That keeps the typed path and the given path on one rule.

I normalise inside the box rather than in the loader. That way the record keeps the file's text until the user edits it, so an untouched biography is written back with its tab. Because the helper takes its argument by value, setText no longer needs the self-assignment guard: passing the member itself just copies it before the assignment. In the line box's constructor I have to pass this->text to literalText, because the parameter shadows the member. The test should load a file with a raw tab and a `&#9;` tab and check four things. Each box shows a space. The record stays unchanged and saved until typing. An edited field saves with spaces. An unedited one keeps its `&#9;`.